The lifecycle-fault tests can only run against the embedded SQLite host. They treat the host's connection as a raw sqlite3 handle and close it through the embedded database class. They also assume that sequences are rows in an ORACLE_SEQUENCES table. So these tests cannot run when the host sits on the PostgreSQL server. We want the reconnect, close and sequence-failure scenarios to run against either engine with the same expectations. That way the module's handling of stale connections and failed defaults is checked on the server backend too.

This test file holds the module's lifecycle fault scenarios. Today it assumes the host is always the embedded SQLite database. In several places `host.reconnect()` returns a `sqlite3*`, and the test hands that old connection to `host::EmbeddedDatabase::close`. That happens after a reconnect, before or after `m.dbSync` is told. It also happens inside the editor callback and in the sort/filter loop, where `old` may be null. The Novo-refusal test makes the sequence unusable with `DELETE FROM ORVEX_PDV.ORACLE_SEQUENCES`. That statement only makes sense where sequences are emulated as table rows.

The fixtures in the other files are being moved onto an engine-neutral host. It has `hostExec`/`hostRows`, an `onServer()` check, and connections that are opaque and go through `connect` and `TestHostDatabase::disconnect`. This file has to follow. I will type the old connection as `void*` and close it through the host object with `host.close(old)`, so the host closes it with whichever engine it runs on. I could instead branch on the engine at each call site. But the host already knows its engine, and four scattered branches would just repeat that knowledge. In the guarded loop, `old` stays null when no new connection is made, and the `if (old)` check stays in front of the close.

The sequence deletion is different, because the two engines keep sequences in different places. On the server it is a real PostgreSQL sequence, so the statement must be `DROP SEQUENCE ORVEX_PDV.SQ_FORMA_PAGAMENTO`. On the embedded host it stays the `DELETE` from ORACLE_SEQUENCES. I will pick between them with `host.database.pgHandle()`, the handle this fixture already exposes, and add a comment saying why the two forms differ. This must not weaken the assertion that follows. The refusal still has to yield exactly one dialog with the sequence's message, and the list must stay as it was, on both engines.

The tests should still pin down what they did before. A handle the host closes after a reconnect is never touched again. A handle closed before the module learns of the reconnect is not touched either. `shownRows(list)` keeps its 9 rows through both. Sort, filter and the two header columns survive a reconnect with or without a new connection, and an edit in progress keeps its typed " X" and saves. The remaining work is to check that `host.close` and `pgHandle` exist on the fixture with those meanings, and to run the suite on both backends under AddressSanitizer.